When a verified posting set has no archives but includes split parts such as name.001 and name.002 that were joined into a whole file, only the set's copies are removed afterwards. The part files remain next to the joined file and take up space. Once the join is proven complete, the parts should be cleaned up. If they are gone too, any par files left describing nothing should go as well.

Today RunSet treats a set without archives as the user's payload. It calls RemoveDownloads with the member paths and only set.m_copies. Parts from m_joined are added to downloads when joinedFromSet, but that list is only used in the archive branch. So after a successful join the parts survive. I want the whole file to replace them, but only with proof. The set verified either the parts or the whole file, and the target must be a regular file whose length equals the parts' summed sizes. A length check is cheap and enough given verification; re-hashing would duplicate par work.

I'll put that check in the join file as JoinIsComplete next to TJoinResult. It stats each part, requiring regular files, and lstats the target, so a symlink target fails. An empty or unjoined result fails too. In the job run, a helper keeps the target plus non-part members and removes the copies and the parts. If only the target remains and the set was built over the parts, it also removes the set's par files. Otherwise it falls back to the old behaviour. Tests should pin that the check holds right after a join, fails when the target is cut short, fails when a part is missing, and fails for an empty result.